Per-peer transport statistics lump every received RTP packet of a medium into one count, greetings ("HI", "REHI") included. The host cannot tell how much real media a peer delivered from how much was hello traffic. Report media and greetings apart, alongside the combined figure, so reception rates mean something.

Today MediumTransportStatistics holds a single packetsReceived/bytesReceived pair per medium. It counts every datagram from the peer that reached the window thread, greetings included, with RTP headers. Anything built on it, such as a received bit rate or a check that media is flowing, is inflated by hello traffic. That matters most early in a call or while address pairs are still being settled. I am adding a small TrafficCount of packets and bytes, and giving each medium a media count (packets handed to the peer's sink) and a greetings count. I keep the combined fields so existing readers are unaffected. Callers that go by a Medium value rather than a bool also need an easy way to reach the voice or video block, so PeerTransportStatistics gets an Of(Medium) accessor, and the header now includes the medium definition.

The transmission's receive path has to add to the right counter, on the window thread where the datagram is classified. GetPeerStatistics copies these counts, and the user's FillStatistics now takes the transport figures. A test should confirm that greetings go only to greetings, that media handed to the sink goes only to media, and that the combined counts stay equal to the sum of the two. It should also check that Of(Medium::kVideo) and Of(Medium::kVoice) reach the right member.